Listing pending journal entries from the command line goes through the ordinary open. That open can write to the journal or beside it, so listing can fail on a read-only or full disk, or interfere beside a running till. The wanted outcome is that listing never writes anything, even after a crash left entries only in the -wal, and that saves made through such a handle fail. When the file is missing or is not a journal, listing should report the reason.

Today KOVSqliteJournal::open only falls back to reading when its opening check returns ForReading. In that branch it probes the file with readFile to confirm the file is a journal, then sets readingOnly. The CLI's listPending uses openJournal, which is the ordinary writable path. So listing writes whenever the disk allows it. When the open returns null, the CLI also prints nothing, because it only reports why if journal is non-null. I want a public static openForReading that always takes the read-only route. The existing ForReading branch already holds that logic, so I'll move it into a private static forReading(Private, reason, why) and have both paths share it, instead of copying it.

openForReading builds its own Private with the path and a system_clock clock, and passes a fixed reason that saves will report. The CLI switches to it and prints why whether or not the journal opened. It prefixes the path only when there is a journal, because forReading's why already starts with the path. The unit tests that fork a mount namespace to cover unwritable listing probably move to an integration script. That script should pin down that listing works on read-only and full disks, that it still works after a crash with only a -wal, that it leaves no files behind, and that saves fail.